Several start-up steps in the importer's start-up sequence are named but do nothing. These are the taskbar, shell image lists, partial-date layout, the speed button's program-wide file viewer list and the designer's clipboard format. As a result, the date order and separator are never read from the user's locale. The file viewer list is never created or loaded, and the clipboard format is never registered. These steps should do their described work at start-up. The file viewer list should also be released once the main window has closed.

StartupSteps() returns a list of named steps, and many entries carry an empty callable. Only "DAO3x" runs anything, through RegisterStandardDAOEngines. So the comments describe work that never happens: the date layout from the locale, the file viewer list under "Software\Vek", the "CF_GS_DesignedObjects" clipboard format. Code that relies on these globals probably sees defaults or nulls. The initializers now exist in core, declared in FileViewerApps.h, VekDates.h and VekSmallUnits.h. I wire InitTaskbarUnit, InitShellImageListUnit, InitDateFormatUnit and InitClipboardUnit in directly, each with a name matching its comment. The taskbar one is probably a no-op here, since the comment says there is nothing to do on this platform, but giving it a function keeps the step list uniform.

CreateFileViewerApps probably returns something or has a signature that does not fit the step's callable type, so I wrap it in a lambda. It needs a matching teardown. main() currently returns Application().Run() directly, which leaves no place to free the list. I capture the result, call FreeFileViewerApps, and then return the result, so the exit code stays the same. I still need to check that FreeFileViewerApps copes with the list never having been created, for example when a start-up step fails before "VekSpeedButton" runs. Whether main even reaches Run in that case needs a look.

The other empty steps (field tree, combo box, rich edit, clear button, form placement) stay as they are for now. A test should check three things. The named steps must have non-empty callables. Running them must set the date format from the locale and populate the viewer list. After shutdown the viewer list must be freed.